The Convert Folder dialog and its progress window have several rough edges. In the dialog, Alt+C is claimed both by the Convert button and by the "Convert:" field. Alt+I on "Into:" does not put the cursor in the target path box. The source folder is shown with forward slashes instead of the system's separators. The dialog can also open too narrow for a path. The summary box shows a "Show Details" section even when every error is already listed. The progress window can misbehave when a run ends while it is reporting progress. All of this should behave cleanly.

The dialog built in the TFolderConvertDialog constructor gives the OK button the text "&Convert", but the form already has a "&Convert:" row for cmbOutput. Alt+C is therefore ambiguous. The combo box is the field that needs the mnemonic, so I take the ampersand off the button. The "&Into:" row is added with a string label, and the form makes the row's field its buddy. That field is `target`, which is probably a container holding edtTarget and a browse control, so the mnemonic never reaches the edit box. I build that label myself and set edtTarget as its buddy. The "From:" label shows the folder string as it comes in, so I pass it through QDir::toNativeSeparators. A minimum width of 460 keeps a path from being squeezed.

In the end-of-run summary, the informative text lists up to kErrorsShown errors and adds an "… and N more (Show Details)" line when there are more. The detailed text, though, is set whenever there is any error. A short list therefore gets a redundant Show Details button that repeats the same lines. I set the detailed text only inside the branch where the list is cut short. The condition stays `errors.size() > kErrorsShown`. With exactly kErrorsShown errors, everything appears inline and no details section is added.

The progress handling is the real bug. The dialog is modal, and QProgressDialog::setValue runs the event loop for a modal dialog. So the Progress slot can process a queued Finished, and RunFinished then runs inside setValue. That likely tears down progress_ or run_ while the slot is still on the stack, and the next line, setLabelText, then goes through `this->progress_` afterwards. Slowing or batching the progress signals would not remove the reentrancy. Instead I give the dialog its own QProgressBar and move that bar directly. QProgressBar::setValue only repaints and does not pump events. Because a bar installed with setBar does not take over the dialog's earlier range, I call setRange(0, total) on it first. The lambda captures the dialog and bar pointers rather than `this`, so it no longer reads progress_ after it may have changed. It stays connected with progress_ as the context, so it disconnects when the dialog goes away. Cancel still works through the canceled signal. autoClose and autoReset were already off, so skipping the dialog's own setValue loses nothing I rely on. The explicit show() with a minimum duration of 0 keeps the window visible.

Elsewhere, the toolbar button goes away, and Ctrl+E becomes an action that also appears in the file list's folder menu. That action carries the "&Convert Folder…" text.

A test should check that a run finishing immediately after its last progress report closes cleanly and runs RunFinished once. It should check that Details appears only when errors exceed kErrorsShown, and that Alt+I focuses edtTarget.